The per-user data folder holds the settings file, with the proxy host and user name, and the URL list. Today these files, and the folders above them, get whatever permissions the process's umask allows, so under a typical 022 mask other local users can read them. The folder and the files in it should belong to their owner alone, whatever the umask.

Today the atomic writer opens its temporary file with 0666 and lets the umask decide, and on commit it copies the mode of an existing target. So a new settings.ini or list.txt written under umask 022 comes out 0644. The per-user folder, and the vendor folder above it under the config location, are probably made with ordinary mkpath, so they come out 0755. I want a notion of access on writes. A private write leaves a new file at 0600, a shared one at what the umask allows, and an existing file always keeps its mode. The temporary file is 0600 while it is written. I also want a private-folder maker that creates each missing level from the top down with mode 0700 and leaves levels that already exist alone. Chmod-ing after the fact would leave a window, and would override a mode the user chose. For the shared case, reading the umask by setting it races with other threads, so I read it from /proc/self/status and fall back to 022.

SettleDataFolder, the settings store and SaveListFile then need to use the private variants, and I will check that each of them does. The test here sets umask 022 and runs the real path. That means settling the folder, writing a ProxyUser value and saving a list. It then expects 0700 on the CORVANE folder and the data folder, and 0600 on both files. The umask is restored before the asserts.